The writer's line estimate ignores what the serial driver says it still holds. When a driver reports its output queue and that queue is larger than the estimate, for example because the line stalled or carries less than its nominal speed, the host thread's output-pass gate still thinks the line is clear. It then starts passes that only pile up more backlog. The driver's figure should raise the estimate when it is larger, so the writer and the gate both count what really waits. A driver that reports 0 must leave the estimate alone.

The writer also hands out writes of a few bytes at a time when the line is nearly full. It should wait until a packet fits and then send the rest in one write.

Today `WriteOver` calls `ClearCommError` and stores `stat.outQueue` in `gState.txDriverQueue`. `IssueWrite` folds that into its local `aheadUs` as the larger of the estimate and `LineUs(txDriverQueue)`, but only to size the write budget. The stored estimate (`txLineAheadUs`, `txLineStamp`, `txLineClearTick`) never sees the driver's figure. The host thread reads that estimate through `TransmitBacklogMs` to decide when to start an output pass. So when the line is held up, the writer may hold back, but the host still believes the line clears on schedule and keeps producing passes.

The fix is to put the driver's figure into the estimate itself rather than next to it. I'll split the tail of `Handed` into a small setter that writes the ahead time, the stamp and the clear tick together. `Handed` then uses it with the old sum. A new correction, `DriverHolds`, uses it only when `LineUs(bytes)` exceeds `LineAheadUs(now)`.

Stamping the corrected value with `now` lets it decay with line time like any other estimate. A raw snapshot kept in `txDriverQueue` would stay stale until the next query. That makes `txDriverQueue` unnecessary, so `ResetTransmit` no longer clears it. The field's declaration in the state struct probably goes too, which still needs a look.

The correction only ever raises the estimate. A driver that reports 0 (the file's header already names a pseudo-terminal under Wine as one that takes everything and says nothing) must not wipe out a real estimate. A driver that reports less than the estimate is only showing bytes already on their way, and the estimate stays the better guess.

In `WriteOver` I keep whether `ClearCommError` succeeded. I apply the correction only then, and after `CollectWrite` and after `now` is read, so it is stamped with the same tick `IssueWrite` uses. The header comment gains a sentence about the upward correction.

Second, the small writes. With `budget` computed from whatever room is left below `kLineAheadUs`, a wake-up just after a write can find room for a handful of bytes and issue them, then repeat. I'll refuse a write when the budget is below `kPacketSize` and more than the budget waits. If everything left fits inside that small budget, it still goes, so a short tail is never held back. The zero-budget case stays refused as before.

The tests should pin down three things. First, after a full first write and a short advance leaving room for only a few bytes, no second write happens. Once room reaches a packet, a write as large as that room goes. Second, with a stalled line model whose device reports its queue, the writer issues nothing more after the estimate says the first write has left. `TransmitBacklogMs` should also count the held bytes plus what is queued. Third, with a device reporting 0, the writer proceeds on its estimate as before. For the second and third tests, the simulated `ClearCommError` needs a switch to report 0, and the line-model test should confirm both behaviours of that switch.